Strict validation of a framework bundle refuses any framework whose Versions directory holds more than Current and the version Current names. Real frameworks often keep older versions such as Versions/A next to the current one, and a client linked against one of them loads it whatever Current says. Those frameworks should be accepted, but only when every other version is itself valid code that meets the same requirement as the current one. A file or a link inside Versions, or a version that fails, should still make validation fail.

Today open_base resolves Current through current_version, opens Versions/<name> as the base, and locate_executable always records executable_from_root as "Versions/Current/…". In code_layout_strict, versions_entry accepts Current plus the single entry whose name matches readlinkat of Current, and it refuses everything else. So any extra version makes the whole framework fail. The comment says why: nothing checks those versions. I want to keep that principle, that nothing in Versions goes unchecked, and close the gap by checking each version rather than refusing it.

The layout needs a way to open one named version as code of its own. code_layout_open will not do, because pointed at Versions/A it would look for Contents or Versions there. I'll add code_layout_open_version. It requires the name to be a single_component, duplicates the root descriptor, opens Versions with open_beneath, requires the name to be a directory there, and then opens Versions/<name> through the same path the current version uses. To share that path I'll split out open_version_base, which fills layout->version and layout->base. It also rejects names that don't fit in the path buffer or in layout->version, rather than truncating them. The rest of the opening sequence goes into open_parts, and the memset plus the -1 descriptors go into layout_reset, so the two openers and code_layout_close can't drift apart. A new other_version flag marks a layout opened this way. executable_from_root then names the version directly instead of Current, so anything reported relative to the root points at the right copy.

Strictness changes in two places. versions_entry now accepts Current and any directory, so a stray file or link still fails. For a layout with other_version set, code_layout_strict skips the root and Versions scans, since the current-version pass already did them. It still checks _CodeSignature under its own base. That flag also stops recursion: code_layout_each_other_version returns 0 for non-frameworks and for other-version layouts. For the current version it walks Versions and skips Current and its own name. Every other entry must be a directory, and the callback is run on it. Because versions are always reached by name and never through a link, Current can't make the current version count twice, and no link can send the walk outside the framework.

On the validator side, validate_at takes a code_place carrying directory, path and an optional version, and open_code picks the opener to match. validate_version passes layout.root, the version name, the same flags and requirement, and depth + 1. It stores the result in version_status, so the caller reports the failing version's own status. When the walk fails without any version status, because an entry was not a directory, the caller falls back to errSecCSUnsealedAppRoot. I still need to check where validate_other_versions is called in validate_at, and that it runs only for the top framework.

Edge cases. A name too long for the buffers is refused. A Versions entry that is a link to a directory depends on whether is_directory_at follows links. Probably it does not, but I should confirm, because that decides whether links there are refused. A framework with only Current and one version behaves as before, because the walk visits nothing.

Tests should use a framework with Versions/A and Versions/B and Current pointing to B. It should pass when both are properly signed. It should fail with A's status when A's executable or seal is altered, and fail when A is signed but doesn't meet the requirement. It should also fail when Versions holds a plain file or a link. Checking A's executable_from_root should give "Versions/A/<name>".